Commands reach their shared objects by looking them up by type in a general state registry when they run. Every auto-type and integration command repeats the same "is Integration managed?" check and writes the same error itself, and the task path does its own AppState lookup. Which command depends on what is invisible at registration. We want each command to declare what it depends on, and the frame to reject a call with the usual "state not managed" text before the handler runs, for inline and task commands alike.

Today begin() pulls AppState out of the StateRegistry with states.get<AppState>() and rejects with state_not_managed_text(kAppStateKey, spec.name) when it is missing. Each integration handler then calls in.states.get<Integration>() and, on a miss, builds its own error through integration_missing. The inline path in the Dispatcher checks nothing up front. So the same guard lives in four handlers, and the registry is a runtime lookup by type that nothing ties to the commands that use it.

My plan is to pass handlers a fixed set of services (app and integration as shared_ptrs) in place of the registry. CommandSpec gets a needs field, set when the command is registered. A single function, missing_service_text, returns the text for a task with no app, or for a command that needs Integration when there is none. begin() and the inline branch of dispatch_command both call it before any arguments are decoded, and reject or return an error with its text. After that, CommandInputs::integration() can just assert. I also considered keeping the registry and moving the lookup into the frame. I prefer explicit fields, because they make each dependency visible at registration and remove a lookup by type on every call.

Other code has to follow. The integration commands register with Needs::kIntegration and drop their own checks. Dispatcher takes the services instead of the registry, and its handler() goes away. The test harness fills services_.app and wraps dispatch_command in its own lambda. Tests should pin down three things: the exact state-not-managed text for a task run without a client, the same for an integration command (inline and task) run without an Integration, and that the handler never runs in those cases.